Today any operator allowed to edit permissions can grant others permissions he does not hold himself. Also, the only active operator holding both "Operadores" and "Ajustar Permissões de Acesso" can remove either one from himself. After that nobody can register operators or adjust permissions again.

Saving someone's permissions should never hand out a permission the signed-in operator lacks. Permissions the target already had may stay, and the caller should learn when a request was trimmed. Taking away the last active holder's management pair must be refused with a clear explanation, and nothing may be written.

At present the permission functions write whatever array they are given. `gravapermissoesbanco` stores it, the DB overload takes an explicit connection, and the plain overload opens the access connection itself. Nothing compares the request with what the signed-in operator holds. Nothing checks whether the write removes the last pair of "Operadores" and "Ajustar Permissões de Acesso" from the active operators. So the form can save both escalations and lock-outs. The session already answers `permite(n)`, so I can filter against it here without the form having to do it.

I want one entry point that the form's save paths call. It opens the access connection and wraps everything in a `banco::Transacao`. It reads the stored row, or an empty set if none exists, and filters the request. For any permission the session lacks, the result keeps it only if it was both requested and already held; slot 0 is always cleared. If the filtered set lacks either management permission, I query the active operators holding both, joining `operadores` and `acesso` and requiring `ativo <> 0`. If anyone other than the target appears, the save goes ahead. If only the target appears, I throw `OperadorRecusado` with the explanatory message and the transaction is never confirmed. If nobody holds the pair, there is nothing to lose and I don't block. After confirming, I return false when any requested permission was dropped, so the caller can tell the user.

Callers must now send their saves through this entry point and catch the refusal. Deactivating or deleting the last manager needs the same guard, so the check should probably be reusable there; the form code still needs a look. Tests should cover three cases. First, removing 4 or 35 from the sole manager is refused and leaves the row intact. Second, the same removal succeeds when another active manager exists. Third, an inactive operator with both permissions doesn't count. Existing tests that grant permissions now need a session holding them.